When the end-to-end capture tests fail on a picture comparison, the message gives only the clipboard picture's size, or nothing at all. It does not say how many pixels are wrong, where they are, or what colour they have. Failures should explain themselves so a flaky or broken capture can be diagnosed from the log alone.

Today PictureDifference returns only a count of differing pixels, or a huge number when the sizes differ. The drag test's failure message adds the size as "WxH", and the picked-window test adds only a fixed phrase. So a failure shows that pixels differ but not where. A stray banner or dialog drawn over the fixture would look exactly like a misaligned crop. I'll add DescribeDifference(got, want) next to PictureDifference and declare it in the header. When the sizes differ it reports both sizes. When they match it walks every pixel and gives the count, the bounding box of the differences, and the first differing pixel with both colours as six-digit hex. If nothing differs it returns "same".

I'm keeping PictureDifference as the value the tests assert on and using the new helper only for the message text. Its output goes into a fixed 256-byte buffer through snprintf, so a long message gets truncated rather than overrunning. Sizes are compared before any At call, so pixel reads always stay in range. Both tests will build got and want once and stream the description. They will also first assert that the whole fixture picture is on screen before capturing, so leftovers from the program's start are caught separately.